Importing a card from the online dialog reports a duplicate name through a ShowError callback on the import hooks. Each main window has to wire up that callback and choose the caption itself. Tests can only capture the text, so the caption "提示信息", the error icon and the single OK button go unchecked. This duplicate-name error should go through the editor's common dialog service, the same way other editor messages do. It should show the standard caption with an error icon and an OK button, and tests should be able to verify all of these.

Today TOnLineImportHooks holds four callbacks: Root, ShowError, SetModified and RebuildTree. ImportOnLineCard returns null when Root yields no root. When CanImportOnLineCard rejects the name, it calls hooks.ShowError with OnLineCardExistsText(name), if that callback is set, and returns null. A blank name also returns null, without any message. The comment says ShowError gives an error box titled "提示信息", but the icon, buttons and caption are really up to whatever window fills in the callback. The test fixture only collects the strings in an Errors vector.

I'll remove ShowError from the hooks and give ImportOnLineCard a TDialogs& parameter. It will call dialogs.MessageBox with the exists text, MessageCaption(), TMessageIcon::Error and TMessageButtons::Ok. TOnLineFormLogic takes the same reference and stores it as dialogs_ next to hooks_, so Import passes it to ImportOnLineCard on both paths: the first row before any click, and the clicked selection. I could keep ShowError and just document it better. But a dialog service that tests can fake is the only way to pin down the caption and icon. Keeping both would leave two ways to report the same error. The header needs the Dialogs include. I'll also note on Root that it returns null when there is no project yet.

Whatever constructs TOnLineFormLogic, probably the main window's online form, has to pass its TDialogs and stop filling in ShowError. That still needs a look. The tests will use a fake dialogs object. The duplicate-name test should check the box text, the caption "提示信息", the Error icon and the Ok buttons, and that nothing was added, modified or rebuilt. The success and blank-name tests should check that no box appeared.